The helper classes behind the main window (profile controls, memory-stick option, file list, preview output) reach every widget through frmMain itself. That ties them to the whole window class. They should take the widgets they use from a narrower set of window parts, and keep frmMain only for window state.

Right now ProfileControls wires itself up through m_main. It uses m_main.picLeftMenu, m_main.cmbProfiles, m_main.imgHelp and the settings panels. It also reaches the per-device QAction members through pointers-to-member applied to frmMain. MemoryStickOption does the same with frmOutputDirectorySettings and frmVideoSettings. Every widget access goes through the window class, so these helpers depend on its full layout. I'll pass a const reference to a MainWindowParts struct alongside frmMain. I forward-declare it in the headers and store it as m_ui. Widget lookups go through m_ui, while state such as SelectedDevice and profileControls() stays on m_main. Splitting frmMain up further is a bigger job than this calls for.

The menuItem pointers-to-member in the Devices table have to become members of MainWindowParts, so that table's type changes too. Since m_ui is a reference, the parts object must outlive these helpers. They are parented to frmMain, so frmMain probably owns it, but I still need to check that. The same constructor change applies to FileListController and PreviewOutputCommand, and the places that construct these helpers need updating. A test should check that clicking a strip entry or its menu item still selects the device, and that ticking the Memory Stick box still fills the output folder.